The HTTP library links OpenSSL directly, so any program that uses it pulls in libssl even for plain HTTP. We want the TLS library to be loaded only at run time and to be optional. Without it, plain connections should still work and TLS should fail cleanly.

Every part of the library calls OpenSSL directly. The digest code calls EVP_Digest with EVP_md5 to build the hex MD5 for Digest authentication, and the I/O, connection and BIO code call SSL_read, SSL_write, SSL_shutdown and the other SSL functions. Because of that, the whole library carries a link-time dependency on OpenSSL. Instead, each call site will fetch a table of function pointers from tls_library() and call through that table. The OpenSSL headers stay in use only for types and constants. When the table is null, each caller picks a sensible fallback. I/O paths return tls_unavailable(http). httpWait and the peek in answer_waiting skip the TLS check. Close skips the free calls.

In this file md5_hex already has a failure path: it writes an empty string into md5[0]. I will route the "no library" case into that same empty result, so the Digest code handles a missing OpenSSL just like a failed digest. A test should check two things. With the library loaded, the hex MD5 of a known string is unchanged. With the library absent, the result is "" and nothing crashes. The callers of md5_hex still need a look to confirm they handle an empty digest.